The MQTT end-to-end tests are slow. Every test starts its own simulators, services and broker clients. Some tests start more processes, or restart the service more often, than their checks need. The invalid-UTF-8 firmware case starts a whole instrument just to inspect a few replies. The retained-command case restarts twice. The multi-instrument case runs three GCs. I want the suite to run noticeably faster while still proving the same behaviour:
- text that is not UTF-8 reaches every door as U+FFFD;
- a retained command runs once and is ignored, with a notice, at a restart;
- each instrument answers under its own name;
- the anonymous-broker warning appears only where commands are enabled.

Each test in this fixture pays the start-up cost of a simulator and a service before it checks anything. `AFirmwareTextThatIsNotUtf8ReachesEveryDoorValid` starts gc1 with `--firmware A.03\xB005`. It then checks the status body, the retained identity topic, the validity of every MQTT payload, and that every SSE event parses. `RetainedTopicsCommandsEventsInOrderAndTheLastWill` already starts gc1 and already has a late subscriber reading everything under `gc6890/gc1/#`. The firmware checks can ride on that instance at no extra start-up cost.

My plan for the first test is as follows:
- Start gc1 with the `--firmware` option.
- Open an `EventReader` from index 0 right after the method is posted, so the comms log lines and the opening notice are captured.
- Check straight away that the status body equals its `validUtf8` form and carries the replacement-character firmware.
- Add the firmware to the retained identity checks.
- Assert `validUtf8(m.payload) == m.payload` inside the loop that already walks `late.all()`.
- After the ordering check, assert that no event parsed as discarded.

The expected firmware string has to be split into two literals, `"A.03\xEF\xBF\xBD"` and `"05"`. Otherwise the hex escape would swallow the following digits. I'll rename the test so its name says it also checks valid text, and drop the standalone test.

For the retained command, the test currently restarts twice and checks that the warning appears exactly twice. It also republishes the same id live and compares the second reply with the first. The dedup of a repeated id is the command handler's job. It is probably covered in-process, so I need to confirm that before relying on it. Driving that dedup through the broker adds time without adding much.

One restart is enough to show that the broker's redelivered retained command is ignored. After it, the test checks four things:
- the `outcome="retained"` counter reaches 1 (polling up to 100 times at 100 ms);
- job 1 is 404;
- the injection log is exactly "vial 7\n";
- the notice appears once.

For "once", I find "ignored the retained command" and then search for "ignored the retained" again from one past that position, expecting nothing. I'll rename the test to `ARetainedCommandRunsOnceNotAgainAtARestart` and make its comment say that the repeated-id case lives elsewhere.

The three-instrument test only needs two instruments: one with commands and one without. gc-a keeps `--mqtt-commands` and now takes the stop command that gc-c used to take, so the job lookup moves to `services[0]`. gc-b still refuses with 403 and has no job 1.

The warning loop already covered exactly gc-a and gc-b, so it needs no change. Its expectation still holds: gc-a warns and gc-b does not. The only thing lost is showing a third name alongside the others, and two names already demonstrate that instruments are distinguished by name.

Reading the `.err` and injection files through an ifstream plus istreambuf_iterator is repeated boilerplate. I'll use a read helper on `home` instead. I need to check whether one exists and add it to the fixture if not.

What must stay pinned down:
- U+FFFD reaches the REST status, the retained MQTT identity, every MQTT payload, and every SSE event.
- A retained command executes once, is ignored after a restart, and is counted and logged a single time.
- Commands are refused without `--mqtt-commands` and are accepted with it.